Recorded scripts store a message's receive time in a way that probably wraps once seconds pass 2038, and times before 1970 may not come back as written. Receive times should be plain milliseconds since 1970 that survive any date, negative ones included, and read back exactly as written. A recording that is cut short by a full disk, a killed process or a partial copy should also be reported as an error at the message it cut, not read as a shorter valid message. Recordings should be marked as recordings from their first line.

Today `ReadMessage::received` is a `TimeRecord`, a pair of milliseconds and seconds, as in `{250, 1700000000}`. `append_time` writes it after ` at=` on the message line. The seconds half is the same kind of field the tag timestamps use. A receive time held that way probably cannot go past 2^31 seconds, so a recorder running past early 2038 would write wrong times. The round-trip tests compare against `TimeRecord{250, 1700000000}`, which only covers ordinary present-day times.

I am changing `received` to an `int64_t` of milliseconds since 1970 and changing `read_of` to take that value. A separate writer, `append_received_time`, will print it. I could have widened `TimeRecord` instead, but that type also describes tag timestamps, which have their own meaning and `stamp-ms=` handling. One 64-bit count is simpler for the caller too, since it is the number a clock call already returns. The text stays the same, SECONDS or SECONDS.MMM, so old recordings still parse. The reader's `at=` error text still says it needs SECONDS or SECONDS.MMM.

The edge cases are in formatting. Zero has to print as `at=0`, with no fraction, as before. A negative time has to floor and not truncate, so -1500 ms becomes `at=-2.500`: the seconds are -2 and 500 ms are added back. Two values, 2147483647566 and 2147483648066, sit on either side of the 32-bit second boundary, and 4102444800001 is far past it. Each one must print exactly and parse back to the same count. A new test, `ReceiveTimesComeBackPast2038`, pins the suffix text of the line and the value read back for each of these.

The second need is truncation. At present, a file that ends partway through a message reads as a message with fewer tags, or a hex value with fewer bytes, and nothing says that is wrong. I will have the message line carry `tags=N` and long tag lines carry `more=N`, so the reader can check what arrives against what was promised. `tags=` is written as `std::max(read.count, 0)` so a negative count never appears in the file. `more=` is written only when there are more lines. The reader will check that a held message is complete before handing it over. A last line with no line end will count as a cut, except for a trailing comment, and except for a partial line that could be the start of the next message line. The reader's own tests cover those reasons and line numbers.

In this file, `ValuesAreWrittenInTheirPlainestText` now expects `tags=9` between `seq=` and `names=` on the message line. The tag lines stay the same, because none of the values there is long enough to need more lines. The round-trip test starts its text with `append_recording_start`, which writes the line that marks the file as a recording and then the escapes line, so the reader sees a real recording header. `append_escapes_line` stays available for appending to an existing recording. `read_of` calls everywhere now pass milliseconds, for example `1700000000250` and `1700000000007`.

Still to check: every caller of `read_of` and every reader of `received` in the recorder and the simulator, since those will now receive an integer instead of a struct. Any code that fed a wall-clock `TimeRecord` in will need converting at that point.